When an exception that is not a database error escapes while an event is handled, the application's last catch shows its raw what() text to the user, for example "kaputt". That text is meant for developers. It is not German and it tells the user nothing. The message also opens with a different sentence ("Es ist ein unerwarteter Fehler aufgetreten.") from the one the rest of the program uses for unexpected errors. The goal is one fixed German sentence for any unexpected error in both places, with the exception's own text going only to the log. Database errors should still show their German reason.

Today KerfaAnwendung::notify catches three kinds of error. A db::DbError is logged with its message, detail and SQL, and its German message is passed to fehlerZeigen. A std::exception is logged and its what() text is also passed to fehlerZeigen, so it appears after a blank line. Anything else is logged and shown with no reason. fehlerZeigen builds its text from the sentence "Es ist ein unerwarteter Fehler aufgetreten." and then the note that the action was aborted and stored data is kept. The error boundary in the other file has its own private unerwartet() with different wording, "Ein unerwarteter Fehler ist aufgetreten.", so the program has two phrasings for the same situation.

The fix belongs where the std::exception branch calls fehlerZeigen. It should pass an empty reason, just as the catch-all branch already does, and keep the qWarning line so the text still reaches the log. For the wording I will take the boundary's helper out of its anonymous namespace and make it a public function, unerwarteterFehlertext, declared in the error-boundary header. fehlerZeigen can then build its opening sentence from it. Copying the literal into fehlerZeigen would be simpler, but the two texts would drift apart again, and they already have. With one function, the test can compare against that function instead of a hard-coded sentence. The class comment and the comment on fehlerZeigen need updating to the new wording and to the rule that only a database error shows its reason.

The database case keeps its reason after the blank line. Only its first sentence changes, from "Es ist ein…" to "Ein unerwarteter Fehler ist aufgetreten.", so the test's expected first message has to change with it.

In the test, the second message must equal unerwarteterFehlertext() followed by the abort sentence, with nothing after it, and it must not contain "kaputt". The test also needs to show that the text did not simply disappear. I will install a Qt message handler around app.exec() that collects every message into a list, then check that exactly one logged line contains "kaputt". I will remove the handler again after exec returns so the check output is not captured. The existing checks stay as they are: the loop ends normally, both throwing events are seen, the event after them still runs, there is one message per error, and the first message uses the critical icon.